Parameterized test cases across the suite are named only "Case0", "Case1" and so on. When one fails, the output gives no hint of which input broke, so it has to be traced back by position in the list. Each case name should include something recognisable from its input, such as the format string, the line, the text or a descriptive name.

In this file the name generator for the Delphi format cases builds "Case" plus std::to_string(info.index). The same lambda is copied into many other test files, and none of them says what the case actually tests. Each FormatCase already carries a format string such as "%1:s-%0:s-%s" or "%*d|", and that is the most useful label here. Other suites should use whatever field identifies their case: the name, text, line or Source field, or for QByteArray params the param itself.

I want one shared CaseName helper in its own header, not a sanitiser repeated in every file. It takes the index and the identifying value. GoogleTest accepts only alphanumerics and underscores in parameter names, and several inputs are empty, contain '%', quotes, tabs or non-ASCII bytes, or repeat across cases. So the helper has to sanitise the text and keep the index so names stay unique, for example for "" or "1\r" and "1\n". It probably needs overloads for const char*, std::string, QString and QByteArray. A test should check that the names are valid, unique and readable for tricky inputs like "%d" and an empty string.